The dining room's swing door to the front hall stays shut when a body walks into it, so the set table leads nowhere. It should give way to a leaning body from either side and near either edge, with tests that check this. The front hall door test and any new door test should measure the turn the same way.

The front hall test, FrontHallDoor.GivesWayToABodyLeaning, pushes the "Cupboard door" along x at shoulder height for 60 steps. It compares the door's x axis before and after and fails unless the door has turned more than 30 degrees. I now need the same measurement for the dining room's swing door, pushed from both sides at two points along the door. Copying the loop into a second test would let the two drift apart. So I'm moving it into a shared fixture helper that takes the door, the push, the offset from the door's middle and a step count. The front hall test then reduces to one call. The helper returns 0 if the door or its actor is missing.

The measure uses the absolute dot product, so a light door that swings past square would read as barely turned at the end. The helper keeps the largest angle over all the steps, not the final one. The swing door is probably held shut by its own size: flush with both jambs, reaching into the lintel, and heavy at 8. I'm making it narrower and lower than its doorway, moving the brass plate inward to match, dropping its mass to 3 and lowering its placement slightly. The new parameterised test should push at ±40 with the offset ±1.2 along the door, over 90 steps, and expect more than 30 degrees each time.